When a learner's progress log for a set exists but is empty, starting a drill crashes with "予期せぬエラーが発生！！62" and the program is forced to quit. The drill should instead start normally, treating every word as new, exactly as it does with a freshly created log.

Today the hostile case "an empty progress log" records the failure as the expected outcome. It writes the four-word list "four" with a zero-byte log, and the Drill target ends with error 62 and kForceQuit. Error 62 probably comes from reading past the end of the log. The loader seems to expect at least one level per word and has no path for a log with nothing in it. An empty log most likely comes from a crash or an interrupted save. Refusing the drill with a message, as the empty word list case does, would lock the learner out of a set whose word list is fine. So I want the loader to treat an empty log as one it has just created: every word unseen, at the starting level.

I still need to look at where the log is read and make sure that only the truly empty file takes this path. I will change the case's expectation to the line a normal load prints. Every word then comes up at level 2: head=頭@2, dog=犬@2, cat=猫@2 and fox=狐@2. The comment on the case will state the rule. The test then pins down that no error dialog appears and that each of the four words loads as new.